Most sayolt-plan subcommands (check, show, simulate, timecheck) do not check up front that the settings file exists, so a wrong path gives an inconsistent or unclear failure. Each should report a missing settings file with the same clear message and exit with status 1.

Right now only loadTimetableForPlan checks for the file. It calls std::filesystem::is_regular_file with an error_code and prints "設定ファイルがありません: " plus the path. The check, show, simulate and timecheck commands go straight to loading or building options. A missing file there probably surfaces as whatever load or parse error comes next. Copying the same five lines into four more places would let the message drift, so I'll move them into a small shared helper, settingsFileExists(file, err). It prints the message and returns false. This caller returns nullopt on false and the commands return 1. Because it uses is_regular_file, a directory also counts as missing, and the error_code form never throws.

Each command calls the helper after its usage check, so bad arguments still return 2. The check test that passed a missing path through the start-tolerance case no longer fits, because that path now fails earlier with the new message. Tests should pin the message and exit code 1 for each command.